The journal can be read back only in the order it was written, so there is no way to see the newest changes first or to narrow it to what one is looking for. The journal dialog and its printout need the same selection: newest lines first, only the lines whose time or text contains a filter. Letter case should not matter, and this must hold for Windows-1252 umlauts too.

Today `ProtokollLesen` returns the journal lines oldest first, with each line split into `Zeit` and `Text`. The dialog and the print of the journal both have to show the same selection, so I want one shared function that takes the lines already read and a filter string, rather than reading the file again or filtering separately in each caller. It walks the lines in reverse and keeps a line when the filter is empty or when the uppercased time plus text contains the uppercased filter. For uppercasing I reuse `Grossbuchstaben` from Texte.h, which probably handles Windows-1252 umlauts. `std::toupper` would depend on the locale. I join time and text with a space so a filter like "10:05:00 Runde" can match across both fields.

A test should check that an empty filter returns every line newest first. It should also cover an uppercase umlaut filter finding a lowercase ü, a lowercase ü finding Ü, a match on the time, a match on text containing the 0x96 dash, and a filter that matches nothing. The print code still needs to call this function.